Drop the banner-style section divider comments that separate the class implementations in the stats detail view source. They add visual noise and do not match the style used elsewhere, and the class names at each definition already mark where each section starts.

The file implements several classes in sequence: DetailRowsArea, DetailHeaderRow and DetailPanel. Each group is introduced by a "// ---- Name ----" divider followed by a blank line. These dividers carry no information beyond the class name, which is already the first token of the constructor definition just below. They also tend to drift when code is moved or renamed. I want them gone so the file reads like the rest of the codebase, which probably does not use such banners, though I still need to look at neighbouring files to confirm that.

This is purely cosmetic. I remove each divider together with the blank line that follows it, so exactly one blank line remains between the end of the previous function and the next constructor. There is no behavioural change, so no test needs writing. A build will confirm nothing else was disturbed. If sibling stats sources use the same banner style, I will apply the same cleanup there for consistency.